The source layout has drifted from what the project's formatter produces. A long initializer-list loop in the pair table constructor wraps differently from the formatter's output. Tidy it so that a formatting check reports no differences and later edits produce only meaningful changes.

The PairTable constructor loops over an inline initializer list of operator tokens: Assign, Plus, Minus and the rest through Not. It marks a space as needed before Assign or Equal. The list is wrapped with continuation lines aligned under the first token after the opening brace. That layout does not match what the formatter emits, which breaks after the colon and indents the braced list as its own block. The fix is purely cosmetic. The token set, its order and the following Add calls stay exactly the same, so the table contents cannot change.

I am not reorganising the list into a named array. That would add a name for no gain, and the aim is only a clean formatter run. The same sweep also realigns trailing comments in the Token struct, rewraps the PlainOperator signature, re-lays the binary operator table and breaks up a nested conditional for unary operators. No new test is needed. The existing scanner and expression tests should pass unchanged, and a formatter check should come back clean.